When list names are passed as 2-byte integer elements with type GL_INT, GL_UNSIGNED_INT or GL_FLOAT, each element should be one list name, converted by value to the requested type. Today such elements are probably paired into one 4-byte word, so callers get the wrong lists.

The I2 rows in kListRows cover call-list entries fed from 2-byte elements. The current GL_INT row passes {1, 0} with count 1, and the GL_FLOAT row passes {0, 0x3F80} with count 1. Both expect an empty byte list. The 0x3F80 value looks like the upper half of 1.0f, so the old behaviour probably joins two adjacent elements into one 4-byte word. That ties the name count to element pairs, and it makes a float name depend on how two integers lay out in memory rather than on the value the caller wrote.

I want each element to produce one name: its value widened to GLint, read as an unsigned 16-bit value for GL_UNSIGNED_INT, or converted to GLfloat. The rows should pin this down with count 2. A negative element must show sign extension for GL_INT, give 0xFFFE for GL_UNSIGNED_INT, and give -2.0f for GL_FLOAT. GL_UNSIGNED_INT has no I2 row today and needs one. The wrapper that builds the buffer still needs a look, because it must allocate 4 bytes per name, not 2.